The cloth positions pass stalls on memory during a frame. Because the drawing evicts the knob data, that pass reads the knobs from beyond the second-level cache, and while the sheet falls the stage pass's stores compete with the hardware's own fetching. Falling steps inside frames should run faster, with no slowdown elsewhere and no change to results.

drapoPositionLanes walks the thread array in groups of w knobs. Each group is loaded through drapoLoadKnobs into f, and the code then computes positions, the free mask and the contact lists. Nothing asks for data ahead of the loop, so in a frame every group probably pays full memory latency. The walk is strictly linear, so a software prefetch a fixed distance ahead is the simplest remedy. I plan a small inline helper that prefetches 4096 bytes beyond the current group. It covers as many 64-byte lines as the group spans, computed as drapoKnobFloats*4*w rounded up to 64, for reading with high locality. I call it only for w of at least 8, behind if constexpr. Narrow lanes are probably not worth the extra instructions, though that is my guess and not measured.

Near the end of the array the target lies past the knobs. I form it as a uintptr_t, not by pointer arithmetic, so no out-of-bounds pointer is ever made. __builtin_prefetch never faults, so naming that address is harmless. Results cannot change. Tests should confirm that positions and lists match for every lane width, and that timing of falling steps in frames improves while other steps are unchanged.